Sheets that carry drawings are hard to work with today. Copying a worksheet that has shapes, notes or pictures fails outright. When rows or columns are inserted or copied, the shapes do not follow the cells. Chart sheets keep pointing at the old cells after rows and columns move or a sheet is copied. There is also no way to put an auto filter on a range from code. Copying and inserting should work on such sheets: shapes should move or keep their place according to how they are anchored, and chart series should follow their data. Users should also be able to set and remove an auto filter on a row.

Right now a worksheet's DoCopyTo refuses to copy when FDrawing is not empty, because the copied shapes would carry ids that must be unique in the workbook. InsertAndCopyRowsAndCols moves cells, ranges, notes, page breaks and hyperlinks, but not the drawing. The base sheet's RestoreObjectCoords is an empty default that no sheet overrides. The chart's AI records only expose their formula bytes, and the AI cache holds const pointers, so nothing can rewrite the series references. The worksheet header only hands out const Notes, HLinks and Drawing, so callers outside the sheet cannot edit them.

The underlying need is that shapes anchored as "don't resize" or "don't move" must keep their rectangles while the cells under them change. That requires the real column widths and row heights. I want the worksheet to build a geometry from GetColWidth and GetRowHeight, masking the height to 0x7FFF, for every column up to MaxColumn and every row up to MaxRow. The drawing can save its object coordinates against that geometry before an insert and restore them afterwards. I could have the drawing compute sizes by itself, but the sheet already owns the columns and rows, so passing it a snapshot is cleaner. It also lets the work be skipped entirely when the drawing reports that it does not need geometry. The worksheet overrides RestoreObjectCoords for the same reason. The copy path copies the drawing first and constructs the notes over FDrawing, because the copied notes name its shapes.

Pictures in the store may be named by position in drawing records the engine does not parse. Before anything reorders or drops pictures, the workbook has to ask every sheet whether it keeps such records. I make HoldsKeptDrawings pure virtual on the base sheet rather than giving it a default. That way every sheet kind, including chart sheets and the record-only kind, must answer deliberately, and no new kind silently answers "no". The worksheet delegates to FDrawing.HoldsChartDrawings(). The chart sheet gains ArrangeInsertRowsAndCols, ArrangeCopySheet and ArrangeCopyRowsAndCols, which pass through to each AI record. The cache therefore has to hold non-const pointers. A token that cannot be moved raises the chart formula error rather than silently leaving a wrong reference.

For the auto filter I add SetAutoFilter with a row and a column span, plus RemoveAutoFilter. Setting a filter writes AUTOFILTERINFO and places one drop-down button per column in the drawing. Any earlier AUTOFILTER and FILTERMODE criteria are dropped, so the new filter filters nothing. Col2 below Col1 means removal, which spares callers a separate check. The image properties in the public interface also change to 1-based rows and columns and gain an anchor type, which the drawing code will have to honour.

Tests should cover several things. Copying a sheet with a note and a picture must succeed, and the shapes in the copy must get new ids. Inserting rows must move a move-and-resize picture but leave a don't-move picture's rectangle unchanged, with hidden rows counted as zero height. Inserting rows on a sheet that a chart references must shift the series formula. Setting a filter over three columns must produce three buttons, and calling it again with the span reversed must remove them. Finally, HoldsKeptDrawings must report true for a sheet carrying drawing records that the engine does not read.